Both programs' file dialogs have code that widens the columns of Qt's own dialog to fit their contents as each folder is listed. It finds Qt's internal list view by its object name, "treeView", and resizes columns on a timer after each directory load. Its test waits on timed event loops. We want the file dialogs to use Qt's stock column layout with no resizing of our own. The save dialogs should still add the filter's extension to a name typed without one. This drops a dependency on Qt internals and a timing-sensitive test.

Right now `runFileDialog` sets the default suffix and then calls `fitFileColumns`. That function looks for a `QTreeView` child named "treeView". If the view's model is a `QFileSystemModel`, it connects `directoryLoaded` to a zero-delay `QTimer::singleShot` that runs `fitColumns`, which calls `resizeColumnToContents` on every column. The desktop's native dialog has no such child, so it is left alone. The whole feature rests on an object name Qt does not promise, and on guessing when the rows have actually been inserted, since the comment says they arrive after the signal. I could try to harden it, for instance by setting a header resize mode instead of reacting to the signal. That would still depend on finding the private view by name. Dropping the feature and accepting Qt's default layout is simpler and more honest.

In the services source, I remove `fitFileColumns`, the `fitColumns` helper in the anonymous namespace, and the call in `runFileDialog`. The includes only they used go too: `QTimer`, `QFileSystemModel` and `QTreeView`. The header loses its declaration of `fitFileColumns`. I should still grep the project for any other caller before deleting it.

In the dialog tests, `TheNameColumnIsWideEnoughForTheLongestName` goes. It writes a file with a 94-character name and waits up to 3000 ms for two rows, then up to 1000 ms for the first column to pass the name's measured width. The `waitFor` helper goes with it, since nothing else uses it, along with the `QDir`, `QElapsedTimer`, `QFile` and `QTreeView` includes. I update the file's header comment to say it covers only the extension added by the save dialogs. `ANameTypedWithoutAnExtensionGetsTheFilters` stays as it is. It still pins down that the dialog's suffix equals the filter pattern minus its leading two characters, and that the chosen path is the typed name with that suffix. That check is the behaviour that must survive this removal.